The resources list document and the font document each carry their own copy of the same undo-history handling: owning an undo stack, reporting whether there are unsaved changes, and signalling when that changes. The two copies should be shared, so the behaviour stays identical across pages and future documents get it for free.

Today ResourcesDocument and FontDocument both derive from QObject. Each creates a QUndoStack parented to itself and connects cleanChanged to emit modifiedChanged(!clean). Each also defines isModified() as !isClean() and exposes undoStack(). This is the same code written twice, and any fix has to be made twice. I am moving it into a common Document base that both classes derive from, with the constructor forwarding the parent. It could have been a member helper object instead, but then the signal and the accessors would have to be re-exposed on every document. The pages probably connect to document->modifiedChanged and call undoStack() and isModified() on it, so a base class that keeps those names means callers need no changes.

Inside the classes, open() and saved() use the private undoStack_ member. They have to go through undoStack() instead, still clearing the stack on open and marking it clean on save. A test should check three things: undoing back to the saved state emits modifiedChanged(false), a new step emits true, and open() leaves isModified() false.